The README test only checks that `man -w` finds each program's installed page, in English and, when the ja_JP.UTF-8 locale exists, in Japanese. It never checks that the page actually renders. A page could be located yet make groff print warnings, fail, or come out without a proper NAME section, and nothing would catch it. The test should show each page the way a user would see it, in both languages. It should confirm that man succeeds, prints nothing on stderr, and shows the expected NAME section with the program's one-line description.

Right now the test loops over kPrograms. For each one it runs `man -w` with the default environment and compares the path against `.local/share/man/man1/<program>.1`. Then, if the Japanese locale was detected, it reruns with LANG=ja_JP.UTF-8 and expects the `ja/man1` path. If the locale is missing, it adds a failure after the loop. Only location is checked. A malformed roff source, a missing NAME heading, or groff complaining about Japanese text would all pass.

I want to turn this around so the outer loop is over languages. Each language is described by its LANG value (none for English), its folder, and the title its NAME section renders with: "NAME" for English and "名前" for Japanese. I skip the Japanese entry when the locale is absent, and I move the missing-locale failure to the top. For each program I keep the `man -w` path check, then run plain `man <program>`. I expect status 0, an empty stderr so that no groff warning slips through, and output that contains a newline, the section title, a newline, seven spaces of indentation, then "<program> - ". That pins down a correctly formed NAME line in the rendered page.

Rendering depends on terminal width, so I set MANWIDTH to 80 to keep the output stable when no terminal is attached. The title and indentation I expect are probably what man-db produces by default. Whether the Japanese pages really render "名前" depends on how the pages and macros are written, so that still needs a look. SCOPED_TRACE should include the folder so a failure shows which language broke. On a failed match I print the first 300 characters of the output.